Field names in filter and sort texts are wrapped in square brackets by hand in many places across the code, each one spelling out the bracket syntax itself. Writing a field reference should have one shared form, so that every filter and sort names fields the same way and any change to that form happens in one place.

Right now this file builds bracketed field names inline. CountCustomerNumberMatches glues '[' and ']' around clone->fieldName(customerNumberField). SortByColumn assembles "[name] " plus the direction for setSort. The same pattern repeats in the customers command, FilingDialog, MasterListWindow, AllColumnsLikeFilter and filterField. RecordsetFilter already owns quoted() for values, so it is the natural home for the matching helper for field names, RecordsetFilter::field. I'm adding it there rather than to RecordsetHelpers or RecordsetColumns, because it describes the filter syntax itself. The helper returns exactly '[' + name + ']'. That keeps output byte-identical, so sort and filter strings don't change.

In SortByColumn the trailing space moves out of the bracket literal into a separate u' ' before the direction. I need to make sure the result still reads "[name] ASC" or "[name] DESC". Every caller file needs the RecordsetFilter.h include. A test should check field("A b") gives "[A b]", and that SortByColumn's sort text is unchanged.